Opening a shared register leaves too much behind and trusts too much. A database whose name holds slashes or starts with a dot puts the window's local files outside the user's data folder. A window killed while opening leaves a half-written backup and its temporary copy folder, and these pile up. The data folder that holds copies of server data can be read by other users. A server that closes idle sessions drops a window whose user simply pauses. Local files should stay in the user's own folder, leftovers from dead windows should be cleared, and paused windows should stay connected.

Right now RegisterPlace builds the local name by joining UserDataFolder(), the database name and ".mdb". The database name comes from the opened URI, so a percent-encoded name such as "..%2F..%2Ftrav%2Fevil" decodes to a path with parent steps. I will replace slashes and backslashes with underscores and put an underscore before a leading dot, so the name stays a single file name in that folder. The test should open a RegisterPlace with exactly that URI and check that the absolute path of localName() is still UserDataFolder().

For leftovers, RemoveUnfinishedBackups today deletes every ".partial" file. That is fine for the holder of a local register's lock, but shared windows hold no lock, and another window may be writing a backup of the same database right now. So I will give it an optional cutoff time: with no cutoff it behaves as before, and with one it removes only parts untouched since then. Shared opening passes ten minutes ago, because a backup being written is touched all the time. The temporary copy folder is a plain QTemporaryDir, and a killed window never removes it. I will give these folders a recognisable "Sudregister-" prefix with a file recording the owning process id, and before making a new one, remove those whose process no longer exists. I will remove only when the id parses as a number and kill() fails with ESRCH, so a folder whose pid file cannot be read stays.

While making the data folder I will also restrict it to its owner, and give each finished backup the register's own permissions before its rename.

For idle sessions, SharedMirror can read idle_session_timeout from pg_settings. Servers before PostgreSQL 14 have no such row, so that case means no limit. When there is a limit, a timer calls catchUp() every third of it, held between 100 ms and a minute, so both connections are used before the server would cut them.

The tests must pin down each behaviour. In the backup test, before openAndClose(), I write one partial dated an hour back and one dated now, plus a "Sudregister-" folder whose window.pid holds a number that is very probably no live process. Afterwards only the fresh partial remains, the dead folder is gone, and the data home's "Sudregister" folder has no group or other read bits. Then I remove the fresh partial so the existing count of made backups still holds. A new test sets idle_session_timeout to one second for anna on "society", resets it through a scope guard, opens a window, waits well past several limits, and expects no messages told and no failures.